Opening files from the folder list fails silently. If no installed application handles a file's type, or the system cannot launch one, nothing happens and the user gets no word why. Each file that fails to open should be reported with its reason. Long failure lists must still fit on screen.

Today the list's openItems passes each path straight to QDesktopServices::openUrl through QUrl::fromLocalFile and ignores the result, so a failure is invisible. The verbs object already gathers failures in a CommandOutcome for paste, so I am giving FileVerbCommands an open method that takes all the paths. For each path it checks whether an application exists for it. If none does, it records the type it looked up. If openUrl returns false, it records that instead. At the end it shows one box, not one box per file. I build the URL from percent-encoded bytes, because decoding the name first would probably damage names that are not UTF-8.

Because a large selection could fail thousands of times, I am adding failureText to CommandOutcome. It names the first ten failures and ends with a count of the rest. When there are exactly eleven, it names all eleven, since a line saying "one other" would be pointless. Tests should cover ten, eleven and twelve failures, and a file with no application.